The compiled NeighborSampler extension carries long hand-written docstrings for the class, its constructor and sample(). That prose sits inside C++ raw strings, apart from the rest of the package's documentation, and is easy to let drift from what the code actually does. I want the extension to stop carrying hand-written documentation text, so that the description of the sampler lives in one place on the Python side. The binding must keep working exactly as today: same argument names, the same keyword use, the seed default and its strict integer handling.

Right now the module keeps three constexpr strings in the anonymous namespace: kClassDoc, kInitDoc and kSampleDoc. They go, in turn, to the SamplerClass constructor for "NeighborSampler", to the "__init__" def and to the "sample" def. Between them they describe the CSC layout keyed "source__relation__destination", the MT19937 stream, the node_time and seed arguments, the num_neighbors and sampling_time_offsets dicts, and the six-part return tuple. That is a full API reference written in C++, which any change to the sampler's contract has to keep in step by hand. The documentation probably belongs with the Python-facing layer, and there may already be a copy there.

I'm dropping the three strings and the doc arguments that pass them, rather than cutting them down to one-liners. A shorter C++ docstring would still be a second copy to maintain. pybind11 still builds a signature docstring for each method from the py::arg names, so help() keeps showing the parameter names. The class's own __doc__ will probably become empty or None, and that is fine as long as the Python side documents it. I also keep the py::custom_type_setup(enable_garbage_collection) argument to the class. I keep the comment explaining why seed is noconvert, because it documents a binding decision and not the API.

Some things must not change. The argument order and names for __init__ stay node_types, edge_types, colptr, row, node_time, seed. seed keeps .noconvert() and its default of 123. The sample arguments stay num_neighbors, sampling_time_offsets, entity_table, seed_node, seed_time. see_every_init_call and the sampler_type lookup stay after the defs. The anonymous namespace still closes right after enable_garbage_collection, so nothing is left dangling. I still need to check the Python wrapper or any type stub, to make sure the text being removed here, including the error types named (RuntimeError, KeyError, IndexError), is kept where users will read it. I also need to update any test or doc build that reads __doc__ straight from the extension.

A test should check that the binding's surface is unchanged. Keyword calls with each argument name still work, omitting seed gives the same results as seed=123, and passing Decimal("7.9") as seed is still rejected, not truncated. If the package exposes documentation for NeighborSampler and sample, a check that it is non-empty at the public import point would catch losing the docs entirely.